The Qt binding layer cannot connect a text box model to a QLineEdit, or a spin button model to a pair of up/down arrow buttons. Dialogs with editable fields or arrow-button spinners therefore stay unwired. The field's text must stay in step with its model whether it is typed, pasted or dropped, and typed keys must respect the model's key filter.

The header today declares bind overloads for list boxes, option buttons, windows and similar widgets, and each follows one pattern. The view syncs from the model through onViewChanged, and view signals push changes back. TextBox has no overload. SpinButton is forward-declared, but there is no way to drive it from two separate arrow buttons. I add forward declarations for QLineEdit and TextBox, plus two overloads with comments that state the contract.

For the text box, textChanged alone keeps the model's text correct however the content arrives. The key filter, though, works on characters in the classic sense: Backspace is 8 and Ctrl+V is 22. So an event filter on the line edit maps each key press to that code. It lets through keys that type nothing, as well as Enter, Escape and Tab, so the dialog still gets them. It refreshes selectionLength before asking the filter. A rejected key is swallowed. Sync compares the text before calling setText so the caret does not jump, and it blocks signals to avoid an echo back into the model. For the spin button, each click on an arrow calls operatorStep(+1) or operatorStep(-1). Auto-repeat then counts as repeated clicks. Tests should pin down that a rejected character never appears, that pasted text still reaches the model, and that Enter is never filtered.